When a student clicks into the solution steps to read them, the window's keyboard shortcuts have to keep working: Ctrl+Shift+C must still copy the steps (text and image) to the clipboard, and Escape must still close the window. Also, after a failed attempt followed by a successful one, the old failure message must not stay on screen next to the new steps. Both matter because reading the steps and retrying after a mistake are what students normally do.

Right now windowFollowsCalculations shows a solution, sends Ctrl+Shift+C to whatever QApplication::focusWidget() returns, then shows a failure and sends Escape the same way. Nothing puts focus on the steps view, so the test never checks the case where a student has clicked into the text. That view probably consumes key events itself, so the window's shortcuts may never fire. The test also only covers going from a solution to a failure. It never checks the reverse, which is where a stale message would still be showing.

I reorder the scenario. First showFailure, checking that the message text matches and copy is disabled. Then showSolution, checking that the steps are visible, the message is hidden, and copy is enabled. After that I call steps->setFocus() and send both key presses directly to steps. That keeps the test independent of whatever widget happens to have focus, which could even be null. The clipboard check stays a QTRY_COMPARE, because a button's shortcut triggers its click a moment later. The image check stays, and closing is still waited for with QTRY_VERIFY.

The window code probably needs matching work, which still needs a look. The message likely has to be hidden when showSolution runs. The copy and close shortcuts have to reach the window even when the steps view has focus, either through the shortcut context or by making sure the view does not eat those keys. The test pins down both behaviours.